Old snapshots pile up in the store without bound, because the station never removes the ones its rollups already hold. The station should prune them in the background while polling goes on. The headless log and the main window should say how many were pruned, or why a pass failed.

Station today owns the Checkpointer, the ReadingWriter and the meter table; the writer has its own connection in the program folder. Nothing owns the removal of old snapshots. The front ends listen to Station's signals such as alarmEvent and lineNotStarted. So the pruning should live in a Pruner object that Station holds in a unique_ptr, as it holds the checkpointer. Station re-emits Pruner's outcome as two new signals. snapshotsPruned carries the row count and the cut-off time, and its count is zero when everything is kept. pruningRefused carries the reason, and the next pass tries again. With this, HeadlessRun and MainWindow never reach into the Pruner.

In the header I forward-declare Pruner and add the member and both signals. In the .cpp I create the Pruner in startUp and connect it there. In the destructor I reset it after the writer and before the checkpointer. Presumably, when no rows were pruned, the listeners stay quiet rather than reporting it. A bench should pin down how long pruning takes and the longest stall in polling while it runs.